A mouse's device name comes straight from the hardware, and today it can break what we write. Some names give an interval plot SVG that XML parsers reject: invalid UTF‑8 bytes, or U+FFFE and U+FFFF. Others carry bidi overrides or isolates, C1 controls like NEL or CSI, or escape sequences that reorder or hide text in the plot title, the terminal summary and folder names. Whatever bytes a name holds, the plot should be well-formed XML and every place should show the same plain, readable name.

Right now the plot code has its own escapeXml. It escapes &, <, > and the double quote, and drops bytes below 0x20 except tab. Everything else passes through one byte at a time. Invalid UTF‑8 such as a lone 0xFF therefore reaches the document unchanged. So do the noncharacters U+FFFE and U+FFFF, the bidi marks U+202E and U+2066/U+2069, and C1 controls encoded as two-byte UTF‑8. An XML parser rejects some of these outright, and the rest quietly rearrange or hide what the reader sees. The terminal summary is worse: summaryText prints r.device.name raw, and the new endError text is just as untrusted.

I don't want to patch escapeXml with more cases. The plot, the summary line and folder names need one shared idea of a "plain" name. So I'm moving to the shared results helpers: plainText cleans a string, and xmlText escapes it for XML. Both the SVG title element and the heading in drawTitles use xmlText. The CLI summary uses plainText for the device name and the error line. I expect xmlText to clean the name before escaping it, which is why the test looks for xmlText of the plain form in the SVG.

The test should feed a set of hostile names. It should check that plainText gives the expected string for each: noncharacters dropped, bad bytes turned into U+FFFD, bidi and C1 controls removed, tab and newline removed, and CJK text and an emoji kept. It should also parse each generated SVG with libxml2 and require a document back. Finally it should find the escaped plain name somewhere in the output.